The memory replay keeps its own copy of the code that cuts journal bytes into lines, skips each file's header row, drops over-long lines and counts read and skipped lines. The per-day tally already does the same work. The two copies can drift apart. Also, the replay cannot be handed to the functions that read a language's journal files, because those accept only the tally. I want both to share one way of reading journal lines, so that the replay can be filled straight from the journal files. Its counts and results should stay as they are now.

Today TMemoryReplay::Feed keeps its own pending_ buffer and pendingTooLong_ flag. It drops a line longer than kMaxJournalLineBytes and counts it as skipped. Its Finish replays a last line that has no line end. Its Line trims a trailing '\r', drops the header on the file's first line, ignores empty lines, and counts lines_ and skipped_. TJournalTally carries the same state and logic. ReadJournals and ReadJournalFile take a TJournalTally&, so the replay has no path to the files.

My plan is to lift the splitting and counting out of the tally into a base class, TJournalLines. It owns Feed, Finish, the private Line, the pending state and the counters, and it asks a virtual Data(line) whether a line parsed. The tally and the replay both derive from it, and the read functions take the base. I prefer this to a callback or a template. Every reader already needs the same counters, and the header also goes in the base. For the replay, Data splits the line and returns false only when SplitJournalLine fails. A line that parses but has no grade returns true, so it still counts as read, as it does now. Line becomes private, so the simulation that called model.Line must feed the text with a trailing newline. Lines() and Skipped() come from the base, and the <utility> include is no longer needed once std::exchange and std::move are gone.

One thing needs a look. The shared Line treats a lone "\r" as empty, but it may not trim a trailing '\r' before calling Data, which the replay's own Line did. I need to check that SplitJournalLine copes with a trailing '\r'. A test should feed the replay in odd pieces and check several things: the header is left out, an over-long line is skipped, an ungraded line counts as read, and the memories match what ReadJournals builds from the same file.